The test that NewDocument keeps the experiment list and monitor run also checks the new document's problem type, seed mode and first view line. Those defaults are not what it is about. It should check only what New keeps and resets, and say where the defaults are pinned.

Today NewDocumentKeepsTheKeptValues calls doc.NewDocument() and checks several things. It checks that the one experiment, the monitor problem "/p/a.dat" and the monitor run's two runs survive. It checks that m_nMonitorEvery is back to 1 and that both flags are false. It also asserts m_nProblemType equals kProblemQAP, m_nSeedMode equals kSeedFixed, and that ViewLines()[0] reads "Problems directory is " plus m_strProblemsDir. Those last three describe a fresh document in general, not what New carries over. A change to a default or to the view's wording would break this test for the wrong reason.

I'll drop those three assertions. I'll add a comment saying New keeps the list and the monitor run, while the rest matches a new document, and point to the stored bytes for that. The stored-bytes check probably pins the defaults, but I still need to confirm it does. The kept values, the monitor-every reset, both flags and the four view lines after clearing the monitor problem stay asserted.